The parameter-layout test reaches into the processor's engine and reads its drive and tone members directly. That couples the test to the engine's private layout. The test should still check the engine's drive and tone after a host change, without depending on public engine fields.

HostChangesReachTheNextBlockRaw ends by reading processor.engine.drive and processor.engine.tone and expecting 50 and 80. That works only while those are public members of Sorvane. Across the test suite, direct engine reads are moving behind one test-only access point, EngineTestSeam. The engine tests already read driveAmps, filters, sideBuffer and blockSize through it, so the engine's state can probably become private. This test needs to follow, or it stops compiling once that happens. I could add public getters to the engine, but that widens the production interface only for tests. A single seam keeps the privileged access in one header.

The change here is small. I include EngineTestSeam.h and route both reads through EngineTestSeam::drive and ::tone. The expected values stay 50 and 80. The assertions on what the processor heard stay the same. I still need to confirm the seam exposes drive and tone with those names, and that it is a friend of the engine.